The picture-encoding source and several neighbouring files no longer match the project's formatting style. Continuation lines of the thrown `EPictureError` messages are indented five columns too far, so they no longer line up under the opening parenthesis. Some statements are wrapped by hand, and the extension-to-format mapping crams several `if`/`else` branches onto single lines. This makes the code harder to read and means any later formatter run will produce noise in unrelated changes. I want these files brought into line with the house style, with no change in behaviour or in any message text.

In this file, `CheckSideLimit`, `ThrowGifError` and the size check in `EncodeBmp` all build their `EPictureError` message across several lines. Every continuation line sits five columns to the right of where aligning after the open parenthesis would put it. The indentation probably dates from when the call was longer, and nobody re-aligned it afterwards. Elsewhere the layout is hand-made. The `rowSize` ternary in `EncodeBmp` is split after the `?` branch. The `JpegEncodeCore` call in `EncodeJpeg` breaks its arguments. `PictureFormatFromExtension` puts each `if`/`else` arm and its assignment on one line. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

I run the project's formatter over this file and the related ones rather than nudging individual lines. Fixing only the misaligned throws by hand would leave the other hand-wrapped spots. The next person to run the formatter would then pick them up inside an unrelated change, which is exactly the noise I want to avoid. The formatter's choices are consistent. It packs a whole expression onto one line when that fits, otherwise breaks after the assignment and indents, and aligns continuation arguments under the open parenthesis. It keeps an `if` with no `else` on one line when it fits, but puts each body of an `if`/`else if`/`else` chain on its own line. That last rule is why the extension mapping grows to one statement per line while short single `if ... throw` statements elsewhere are joined.

The same pass touches other files with the same kinds of fixes. The EMF builder's header check and text-run advance message are realigned, and its `ClampToInt` and bounding-box calls are rewrapped. The component's constructor initialiser list and the `CheckPictureSize` message are reflowed. The clipboard copy path's empty-picture throw goes onto one line. The measurement memo's `Probe` signature and `Store` record construction are realigned. I keep all of them in the same change so the style is settled in one place, and I still need to check whether any other files carry the same misaligned continuations.

The edge cases are about not changing meaning. String pieces joined with `+` must keep their exact text and order, so the messages users see, such as "The picture is too large for BMP (", stay identical. The precedence inside the `rowSize` ternary must not move. The mask `& ~uint64_t(3)` still applies only to the indexed branch, because joining the lines adds no parentheses. The `if`/`else` chain in `PictureFormatFromExtension` must still return false for unknown extensions and true after assigning a format. Only whitespace and line breaks change.

For checking, the build and the existing tests should pass unchanged, since no token differs. A useful check is to compare the files with all whitespace ignored and confirm they are identical. If the project has a formatting check in its build, running the formatter again afterwards should report nothing left to change. That is the thing I most want to hold.